The headless replay tool today assumes a single application folder that holds the lessons, the base set, the settings and the projects. In an installed layout, the lessons live under a shared prefix and the learner's projects and settings live elsewhere. The replay should handle that layout the way the program does, while still accepting one folder via --app-dir.

Replay currently takes one path, stores it in mAppDir and hands it to SetupDocument. SetupDocument derives everything from that one path: Study/ParaInz.txt, Project, and the settings file. In the simulator, a --lesson or --project name resolves under that same folder. None of this can express a read-only data folder alongside a separate user folder. SetupDocument is gaining an AppFolders value that carries data and user paths, so Replay should pass the folders straight through. I will drop mAppDir, since nothing in Replay needs it beyond building the document.

I will keep a path overload that delegates to AppFolders::portable. That leaves existing callers and tests unchanged, which is better than forcing every one of them to build folders by hand. The main function has to resolve the folders before it builds Replay. It should also make sure the user folder exists before anything writes into it. Tests should pin two things. First, a portable path still finds Study and Project beside Kestrel.ini. Second, with split folders, lessons are read from the data folder while settings and projects resolve in the user folder.